Nothing outside the session can learn what happens on a device link. Connects, link losses, operator commands and their answers, scans, refresh results, version reports, timeouts and signal readings go only to the window and the log. These should be reported to observers so other components can follow the device's activity.

Today SendRequest pushes every code onto the queue the same way, whether it is a query from a refresh or the signal poll, or a command the operator asked for. Observers need to hear about the second kind only, so they get a CommandSent event when it leaves and a CommandAnswered event when its status reply comes back. If every query raised an event, a refresh would flood them. I want one predicate, IsOperatorCommand, next to the message codes in the msg namespace. Both SendRequest and ReplyDispatcher::statusReply can use it, so they agree on the set. A constexpr switch over the set-, scan-, play-, delete-, upgrade- and reboot-style codes fits. Query codes such as QueryVersion and UpdateAll fall through to false.

The other paths follow. The places that set linked = false go through loseLink(). ConnectIrd reports Connected, Reconnected or ConnectFailed, and reconnect() sets m_reconnecting to tell a reconnect from a first connect. In statusReply the answer counts only when echo matches a nonzero current code. A test should check that the predicate is true for ScanSatellite and Reboot and false for QueryVersion. It should also check that a refused push raises no event, and that a scan command sends ScanStarted after CommandSent.